Loading a price export still titles the window with the chosen currency ("EUR/USD 15 Min - prices.csv") and shows its prices with the window's four decimals ("1.0300"), even when the file names another instrument and quotes in two decimals. The title should name the file's instrument, and the fields should show the prices in the file's own decimals.

Today the title comes from the currency choice, or the market when the currency is hidden, and loaded prices are written into the fields with the window's Decimals. A load therefore ignores what the file itself says. I plan to have the window hold an Instrument taken from the loaded file's name. InstrumentTitle keeps the currency name when the file's instrument is the chosen currency (ignoring slashes and case, so EURUSD matches EUR/USD) or when there is no instrument. Otherwise it uses the file's name, so "prices.csv" titles as "prices". Its decimals, stop loss and take profit should be stored and read for that instrument alone, while typed prices belong to no instrument. Loaded prices go through ShowLoadedPrices with the window's decimals. The readers probably report that precision as MostDecimals.

The window test for loading an export should pin down several things. The title should read "prices 15 Min - prices.csv". Edit1, Edit10 and Edit11 should read 1.03, 1.12 and 1.03. The combo should still switch to From File, and Edit11 and LongTermAddEdit should stay disabled. The reader tests should also cover tab and semicolon exports with decimal commas.